In the dialog, the "enable continuous" checkbox inside the "Transmit" group box sits too close to the group's caption and bottom border, so the box looks cramped or clipped. The group needs more room so the checkbox sits clear of the frame and reads cleanly.

Right now the "Transmit" group box (id 1227) starts at y 44 with height 22, so its frame ends at 66. The kContinuous checkbox starts at 53 with height 10, ending at 63. That leaves about 9 units from the group's top edge, where the caption text is drawn, and only 3 units above the bottom border. The caption and the checkbox crowd each other and the frame nearly touches the control. Moving the checkbox alone would not help, because the box is too short to hold a caption plus a 10-unit row.

I'll grow the group box rather than shrink anything: start it one unit higher at 43, make it 27 tall so it ends at 70, and drop the checkbox to 55 so it ends at 65. That gives 12 units under the top edge and 5 above the bottom. Horizontal positions, widths and the 265×116 dialog size stay the same. I still need to check that nothing else in the right-hand column sits between 66 and 70 and would now overlap the taller box. The dual-tap radio and its label end above 43, so they stay clear. A test, or at least a rendered check, should confirm the checkbox lies fully inside the group's frame and below its caption.